Documents opened from remote locations need to behave like local ones: opening, reopening from the recent list, saving, and showing a readable name. Today names are always taken from the local file name. When a document's path changes, its tab caption and the window title should follow.

Right now the pathChanged handler in the MainWindow constructor only refreshes the status panel path, and only for the current document. That leaves the tab text and the window title showing the old name until something else happens to refresh them. With remote documents, a path can change when a remote open or save settles. captionFor and updateTitle are moving to m_documents->displayName instead of the bare QFileInfo file name. So on every pathChanged I look up the slot through table().find(n) and reset its outer tab's text with captionFor(n). That happens even when n is not current. When n is current, I also call showPath and updateTitle. If find returns nothing, the tab update is skipped.

I'm also renaming the oddly named DeterminerType to determineKind. That touches the header, runInitialisers, the kindChanged handler and the other call sites. A test should change a background document's path and check its tab caption. It should also change the current document's path and check the window title.